The printing log decides that a line is an odd-last-block message by comparing the start of its text with a fixed prefix, and it flags problems only for the single Problem kind. The log should rely on the entry kind it is given. Text that happens to start with that prefix must not be rewritten, and every problem-type entry, including odd-last-block ones, should mark the log as having problems.

Right now PrintingLog::Add sets problems_ only when kind is exactly EntryKind::Problem. It decides whether to replace the leading kOddLastBlockPrefix with the Russian "Кол-во{" label by comparing a string_view prefix of text. That ties the rewrite to the message wording and not to what the caller meant. Any entry that happens to start with the prefix gets rewritten. An odd-last-block entry with a kind other than Problem is not counted as a problem.

Since callers now tag these messages as EntryKind::OddLastBlock, I'll switch on the kind. I'll flag problems through an IsProblem(kind) helper that covers both Problem and OddLastBlock, so I don't spell out the list again here. The replace still assumes the text begins with kOddLastBlockPrefix. Every place that emits the new kind has to keep that prefix, or the first characters get clobbered, so I need to check those callers. Other Log implementations probably need the same treatment. Tests should cover three things: an OddLastBlock entry is relabelled and sets problems_, a plain entry starting with the prefix is left unchanged, and Problem still sets problems_.